Two client tests that check the state-change handler each spell out, in full and independently, the same seven transitions a connection goes through when it connects cleanly and then disconnects. They also each declare their own tuple type for a change. If the connection's status walk changes, both copies have to be edited by hand. The tests should share one definition of that expected sequence and of the change type.

Today StateHandlerSeesEveryChangeInOrder and the parameterised ReconnectOutsideTheHandler test each declare a local Change alias of tuple<ConnectionStatus, ConnectionStatus, std::string>. Each also builds an identical literal vector that runs from disconnected through preparing_connection, loading_config, loading_alignment_index, loading_bed_file and connecting to connected, then back to disconnected, with "[no_error] " as the text on every step. These two tables can drift apart. The shared test header already holds helpers such as test_params, so I'll put a StateChange alias there next to an inline connect_and_disconnect_changes() that returns the sequence. I'll also add <tuple> to that header.

I'll keep it as a function that returns by value rather than a shared global vector. The reconnect test copies the walk and appends it again to build its expected list, and returning by value keeps each caller's copy independent. Both tests keep their local Change name, now pointing at the shared alias, so their bodies barely change. The second test file then no longer needs its own <tuple> include. The assertions themselves stay the same. The tests should still compare the handler's log to exactly this ordered list, once for a single connection and twice in a row for the reconnect case.